Several tests need a Unix socket entry in a spool or scratch directory, and each one builds it inline with the same socket, sockaddr_un, length check and bind code. The copies drift in small ways and never check the result of socket(). Making a socket entry should be one shared test helper that reports its own failures clearly.

Today this test, the reliability test and the corrector test each open an AF_UNIX stream socket, fill a sockaddr_un, assert the path fits sun_path, strcpy it in and assert bind returns 0. None of them checks the descriptor from socket(). Every file pulls in sys/socket.h and sys/un.h just for this. The corrector copy casts to a const sockaddr*, the others to a non-const one, so they already differ. I'll move the logic into the shared test utilities as BindSocket(path). It returns the bound descriptor, or -1 after ADD_FAILURE with a reason. The reason is either a path too long for sun_path or the strerror text when socket or bind fails, and on that bind-failure path it closes any descriptor it opened. I use ADD_FAILURE and a return value rather than ASSERT, since a fatal assertion can only return from a void function. Each caller then does ASSERT_GE(sock, 0) itself. I'll also open the socket with SOCK_CLOEXEC so child processes the tests spawn don't inherit it.

Every caller switches over, and the two socket headers leave the test files. The utilities source gains them along with cstring, and the header gets the declaration. The existing tests already pin this down: each checks that the walker or corrector leaves the socket entry alone.